When a user cancels a conversion while the office program is still starting, the half-started instance is kept and reused for the next conversion, and the cancellation is not logged. A cancelled start should be treated like a hung one, so the next conversion begins from fresh settings.

In SofficeConverter::convert, if the cold-start wait ends without the office program being ready, there are two branches. If stopped() is true, the code only marks the result as cancelled with a message. On a timeout it sets timed_out, logs a warning, and calls renew_office() so the hung instance's settings are not trusted again. A start abandoned by the operator leaves the program in the same unknown state as one that timed out, yet today it is not renewed. It also leaves no trace in the log.

I move renew_office() out of the timeout branch so it runs for both outcomes, and I keep the existing comment's point: the program is not restarted now, so the next report does not have to wait, and the next conversion starts it. The cancelled branch also gets a warning that includes waited.count() in ms. Both paths still set r.elapsed and return. A test should cancel during a cold start and check that the result is cancelled, not timed out, and that the office setup is renewed before the next conversion.